The Qt-side sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. They should match the formatter's output so format checks pass and later diffs show only real edits.

In this test file, the CyrillicIsShownAsCyrillic check puts the FromDocumentText call and its expected QStringLiteral on one line, and that line is longer than the column limit. The same style drift shows up across the Qt layer. The settings store, the file dialogs and the about box wrap calls that would fit on one line. Short function bodies sit on the same line as their signature. A long toolbar QStringList is packed several names per line. The cure is to run the formatter over these files and accept what it produces. Re-wrapping by hand would likely drift again.

Nothing should change behaviour. Here I only break the EXPECT_EQ after the first argument and leave the byte-escaped string literal untouched. Splitting or re-joining that literal could change which bytes it holds, since a hex escape can absorb a following hex-digit character. The existing tests are the guard. They should still build and pass with the same expectations, including the "?" fallback for a character the code page cannot encode.